Starting the viewer with a file name on the command line fails: any bare argument is treated as a stray error. Users expect `logview shift.log` to open that file, as Open would. One file name should be accepted and remembered for start-up. A second file name should still be an error, and the other options should keep behaving as before.

Today `parse` fills a `CommandLine` from options like `--settings`, `--dir`, `--timeout` and `--simulate`, and returns `ParseResult::kError` for anything it does not know. A bare word such as "stray" falls into that error path. That is why a file name cannot be passed. I will give `CommandLine` a `log_file` field. It stays empty when no positional argument is given, and the all-options case should check that. The first positional argument goes into it unchanged, so a relative name like "shift.log" is kept as typed, the same way Open would take it. A second positional is an error rather than silently replacing the first, because opening only one of two named files would surprise the user. Whatever starts the window will probably need to read `log_file` and open it. That code still needs a look.

While I am in the error table, I want to pin down `--timeout` more tightly. I am not certain the current check rejects "0" or "0.5". The tests should require a whole number above zero, so I will check the parser against both cases. The error cases then run "first.log second.log" in place of "stray", and the option test checks that "shift.log" alone parses as `kRun` with `log_file` set.